Scanning with text recognition from the command line is slow. Each scanned page is read by a single recognition engine, and that happens on the spot, so the scan waits on OCR page after page while the other cores do nothing. Recognition should run on several engines, one per core, while the scanner keeps delivering pages. The output has to stay correct: pages must appear in the document in the order they were scanned, each with its own words, even when a later page finishes reading before an earlier one. Cancelling should keep the pages and the words found so far.

Today RunScan builds one TOcrEngine when OCR languages are set and the output is PDF. Inside the write lambda, each cleaned page is recognised synchronously with engine->Recognise. The result is reported through recognised.PageRecognised, the page is made black and white unless it is kept as-is, and it goes to out.AddPage. Every page therefore blocks on recognition. TOcrQueue already runs one engine per core, but only Run uses it, and Run needs a known count and a load function. A scanner hands over pages one at a time, and the total is unknown (the stream is opened with UnknownCount), so Run does not fit.

I want TOcrQueue to gain an incremental interface. Put hands back finished pages, oldest first, through a give callback for as long as the queue is full. Only then does it submit the new page, so Put never sits waiting for room. Drain hands over everything that is left. Run then becomes MakeRoom and Submit in a loop, followed by Drain. That removes its private deque of bitmaps, because each slot already holds its Page. To make that possible, Next is split into Take, which returns the page together with its result, and Next keeps returning only the text. One alternative is a TOcrQueue per page, or calling Next from the scan loop with a separate bitmap list. Either would repeat the bookkeeping that Run had. Keeping the ordering inside the queue means one code path serves both callers.

In RunScan, the colour decision per page (asIs) has to survive until the words come back. A deque<bool> pushed in the same order as Put fits, because give is called in submission order. The give callback reports the recognised page, then either writes the bitmap as it is or copies it, applies ApplyExportColour, and writes the copy. The page goes to Put as a shared_ptr<const TIEBitmap>, which is why the copy is needed. After scanning, a cancel (cancelled or gCancelled) should call engines->Cancel, so pages cut short keep their partial words. The remaining pages still need draining before the stream is finished. I need to check that this sits on every exit path, and that the write failure path still drops the document. With Threads >= 2 the write lambda runs on TPageWriter. Probably that is a single thread, so give and readAsIs are only touched from there, but I should confirm it.

Edge cases are pages left out by cleanup, which are never queued, and an empty scan. In the empty case Drain does nothing, because HasPending is false.

The test has to show that the order holds when the reads finish out of order. Using SANE's pnm backend with a private SANE_CONFIG_DIR, the first page is a six-line picture and the pages after it, switched in with --set-after 1:filename=, hold one short line. That way pages 2 to 4 finish first. pdftotext per page must give the long text on page 1 and the short line on the rest, and pdfinfo must report 4 pages. The test skips without SANE support or without the pnm backend.